The time statistics window has several display and toolbar problems. With Show Calculations on, the Mean/Min/Max/StdDev block is drawn over the top of the plot, so traces run through it. Its columns only line up in a true monospace font, and a missing "Monospace" family on the platform leaves values out of place under their headings. A Points axis can tick at fractional point counts. In manual collection, the toolbar must offer Start again after each sample, and this is not covered by any test. In the Parameters dialog, the user clip percentage box can be too narrow to show "100.0" when the dialog is at its smallest.

Today CChart2D draws the calculations as a QGraphicsSimpleTextItem. It sets the font to a "Monospace" family at the chart font's size and places the item at the plot area's top-left, offset by 4 and 2 pixels. The block therefore sits inside the plot, and whatever trace passes through that corner runs under the text. Its alignment depends entirely on every glyph having the same width. The x axis ticks wherever QValueAxis puts them, so a Points axis can show 12.5 points.

For the block, the lines the view produces already separate their fields with runs of spaces. I will treat two or more spaces as a column break, in a static TextBlockColumns, and render the rows as an HTML table in a QGraphicsTextItem. The first column is left-aligned and the rest right-aligned, in the ordinary chart font. The line producers can stay as they are, and alignment no longer depends on the font. To keep traces out from under the block, I will not put a background behind it inside the plot, because that would still hide data. Instead the chart's top margin grows by the block's height, measured from the original top margin saved in the constructor. When the block is hidden, the margin goes back to that value. SetTextBlock returns early when the lines are unchanged, so repeated updates do not keep resetting the margins. The font change re-places the block too.

For ticks, I will add SetXWholeTicks and a static WholeTickStep. The step is 1, 2 or 5 times a power of ten, aiming at about five ticks. A span that is zero, negative or not finite gets a step of 1. The step is applied as TicksDynamic anchored at 0 and reapplied from SetXRange, so the Points axis keeps whole ticks as it grows. Where the view switches this on for its Points axis still needs a look when I wire it in.

In the Parameters dialog, the edit gets a minimum width: the font-metrics advance of "100.0" plus a fixed allowance for the frame and text margins. That holds whatever size the dialog is given and whatever the platform font.

In the test file, the toolbar test builds the frame, document and view by hand. I will move that into a small FramedWindow helper that also finds a toolbar action by command id, because the new manual-collection test needs the same setup. That test sets m_bManual, turns global collection on, and stops collection. Then, twice over, it checks three things. Start is enabled. Triggering Start disables Start and enables Stop. After OnNewData the sample count equals the round number, m_bCollect is 0, Start is enabled again and Stop is greyed.

The calculations test feeds three two-variable samples and turns calculations on. It checks that there are three lines, that column 0 holds the headings, and that each variable's row begins with "13.5% Width" and puts its minimum (90 and 190) under "Min". After processing events, so the chart can lay itself out again, it finds the visible text item. It checks that the item's bottom is at or above the plot area's top, with one pixel of tolerance. It then pins WholeTickStep for spans of 4, 9, 61.8, 1,000,000 and 0. Finally it sets m_fXMax to 61.8, calls ApplyXAxis, and expects dynamic ticks at interval 20 anchored at 0. For the dialog, each clip case shows the dialog at its minimum size hint and asserts that the edit's contents are at least as wide as "100.0".